The process-probe test helpers each hand-roll their own poll loop: a fixed 200 iterations with a 10 ms sleep between them. This duplicates the shared waiting logic the test support code already offers, and it hard-codes timing per helper. Polling should use the common test waiting facility, so timing is consistent across tests and easy to adjust in one place.

Right now waitEnviron and waitZombie each loop up to 200 times. waitEnviron opens /proc/<pid>/environ and returns true once the stream has data. waitZombie reads the first line of /proc/<pid>/stat and looks for ") Z ". Both sleep 10 ms between tries and return false when the count runs out. The loop body is the only thing that differs between them. The tests' support directory has a wait header providing WaitUntil, which takes a predicate. So I turn each check into a lambda that opens the file fresh every call and returns the bool, and I return WaitUntil's result. That matches the existing bool-returning contract, so callers don't change. I also add a comment on waitEnviron explaining why the environ check means setup is done.

Reopening the ifstream inside the lambda matters. A stream opened once would not see later /proc content. The timeout and poll interval now come from WaitUntil instead of the 200×10 ms budget, so its defaults need a look to make sure they are long enough. waitComm probably still has its own loop and is worth checking too. The existing zombie and environ tests should still pass unchanged.